The message-box and application-title helpers in the kesto namespace use PascalCase names. Most of the surrounding code and Qt use lowerCamelCase for functions, so these stand out. They should follow the lowerCamelCase convention so call sites read consistently.

This header declares four free functions in namespace kesto: one stores the application title as a property on qApp, one reads it back and falls back to QApplication::applicationName, and two show modal QMessageBox dialogs with Chinese button text. Their PascalCase names, like MessageBoxOk and ApplicationTitle, clash with the lowerCamelCase used by Qt and by newer code in the project. The fix is a pure rename of the four functions to lowerCamelCase. Behaviour, signatures, the BoxKind enum and the comments stay as they are.

Every caller has to change at the same time. That means the implementation file, where messageBoxOk and messageBoxYesNo also call applicationTitle internally, and probably several others: the message display path, the about form, the startup code that sets the title, and the tray tooltip. Nearby helpers such as askYesNo, totalTimeCommand and setPlayMode follow the same convention, so I rename them alongside. No test needs new assertions. A clean build with no leftover references is the check that matters, plus existing tests that call through these helpers still passing.